Writing numbers into captions and fields spends too long on text building. Each Latin-1 character is appended to ShortText on its own, with the capacity checked per character, and the ASCII digits that the number formatting produces have no direct way in. Appending a run of digits or Latin-1 text should be one cheap step. The resulting text, inline or spilled, must stay exactly as it is now.

ShortText keeps up to inlineCapacity UTF-16 units in m_chars and moves to m_overflow once they no longer fit. When a QStringView does not fit, the code reserves room, copies the inline units into m_overflow, appends the new text and sets m_spilled, all written inline. The QLatin1StringView overload forwards each byte to append(QChar), so every character repeats the fit check, and a text that crosses the limit spills partway through. The number formatting is moving to std::to_chars and integer digit writing that hands over a std::string_view, and appendDecimals probably wants to pass those digits straight to ShortText. So I want a std::string_view overload for plain ASCII that copies into m_chars with std::copy.

I'll move the spill step into a private spill(more) that returns early when m_spilled is already set, so the inline units are copied into m_overflow only once. Both the QStringView and the Latin-1 overloads can then call it and append the whole text in one go. The Latin-1 overload checks the fit once and writes each byte through unsigned char, so bytes above 127 do not sign-extend. The string_view overload copies plain char and is only correct for ASCII. When it does not fit, it falls back to the Latin-1 path instead of repeating the spill logic. Tests should cover: exact fill to inlineCapacity, an append crossing the limit, later appends after spilling keeping order without duplicated units, Latin-1 bytes above 127, and digit strings from to_chars.